A request is routed twice: once from its header block to decide whether its body should be read, and again when it is answered. The two routings can disagree, for example if the connection count changes while the body arrives. A request should be answered by the same route that decided whether to read its body.

Today `bodyIsWanted` takes no arguments. Its implementation copies `requestBuffer` under the record lock and calls `RouteRequest` with the current connection count. It then throws the result away after checking `AnsweringPlugin`. Later `HandleRequest` builds a fresh `Request` and routes it again. Anything that varies between the two moments, such as the connection count used for the 503 decision, can send the body-reading decision and the final answer down different paths. I want the header-time route kept and reused.

To do that, `BodyIsWanted` has to build the real `Request` itself. That needs the connection id and whether the request is a POST, so the callback signature in `FramingActions` becomes `bool(bool isPost)`. The framer already knows the method, so `AnsweredWithoutBody` passes `header.isPost`. The routed request is then stored and later taken back in `HandleRequest`, and routing becomes route-once. The test fake's lambda needs to accept and ignore the flag. A test should pin down that a request is routed a single time, and that the route decided from the header is the one it is answered by.